When a Chinese input method is left in full-width mode, users type characters like "７" or "Ａ７" where the program expects 7 or A7. Today these are not read as the digits and letters they stand for, so number entry and similar fields misread them. Full-width input should be read exactly as its ASCII equivalent.

At present Val works directly on the raw UTF-8 text. It skips blanks, tabs and line breaks and reads a leading number, but a full-width digit like "７" arrives as a three-byte sequence, so it does not count. The dudian parser has the same gap, because it splits the string with splitUtf8 and checks each piece with shuzi. I want one shared helper in plat that maps U+FF01..U+FF5E onto ASCII 0x21..0x7E and maps the ideographic space U+3000 to a plain blank. Val and dudian can then both normalise first and leave their own logic alone, instead of each digit test learning about the full-width forms.

The helper works on bytes. It matches EF BC/BD xx with a continuation byte, rebuilds the code point, and only rewrites it when it falls inside the range. Any other bytes, including truncated sequences at the end, pass through unchanged. A test should check that Val gives 7 for "７", 12 for "１２", a negative result for "－３", 31 for "＆Ｈ１Ｆ", and that a full-width space is skipped. It should also check that characters outside the range, such as U+FF5F or ordinary CJK text, stay as they are.